The renderer's per-frame counter called fragmentsShaded is misleading. It counts every fragment that span filling produces inside the frame and depth-tests. That includes fragments that then fail the depth test and are never shaded. It now also counts spans that are passed over as hidden without being stepped. The counter should be renamed to say what it really counts: fragments covered. The name should change everywhere it appears, including the JSON stats line that consumers read.

RenderStats has spans, fragmentsShaded and fragmentsPlotted. The middle field counts every fragment that span filling makes inside the frame. Only the fragments that pass the depth test actually get shaded, so "shaded" describes the wrong thing. This matters more now that a span lying behind what its row already holds can be skipped without stepping. The new hidden-span test still expects that counter to equal the full width, while fragmentsPlotted equals only the columns that pass. I am renaming the field to fragmentsCovered and adding a comment that states the pipeline: covered, then depth-tested, then shaded if passing, then plotted if lit. Renaming is cleaner than keeping the old name and quietly changing how it counts.

The rename touches a lot of places. It has to go through operator+=, the toJson key, PrintTo, the bitDifference message, and every test that compares plotted against the counter. The JSON key changes as well, so anything that parses the stats lines has to move too. The rastershot test looking for a null key is one such reader, and probably scripts outside the tests as well; those still need a look. In the stats JSON test, the expected strings should show the new key in the same position. That covers both the null case for opengl and the numeric case for software, with the key order and formatting otherwise unchanged.